When the station command starts, it blocks SIGINT and SIGTERM and relies on a signalfd to notice them. If creating that descriptor fails, the station still starts with those signals blocked, so Ctrl-C and SIGTERM cannot stop it. The station should instead refuse to start, print a clear error naming the failure, and exit with the failure code. The descriptor should also be released properly when the station is done.

StationCommand blocks SIGINT and SIGTERM with pthread_sigmask and then calls signalfd into a plain int named signals. It never checks the result and passes the int to CStation::SetSignalFd. If signalfd returns -1, the station runs with both signals blocked and no descriptor to read them from, so nothing can interrupt it. A raw int also leaves unclear who closes the descriptor. I wrap the result in CUniqueFd from device/UniqueFd.h. If it converts to false, I print "q7-upgrade-cli: the station could not start: signalfd: " followed by strerror(errno), matching the message style already used when Run fails, and return ExitCodeOf(Outcome::Fail). I do this before the SIGPIPE setup and before the hidraw platform and view are created, so nothing else has been built yet.

I could keep the int and add an error check, but then nothing clearly owns closing the descriptor. Moving ownership into the station is clearer, which means SetSignalFd has to accept a CUniqueFd by value or rvalue reference, and CStation needs to store it. That still needs a look, as does whether CUniqueFd's boolean test treats -1 as empty. A test should show that a failed signalfd leads to the Fail exit code with that message, and that the station ends up owning the descriptor once the call succeeds.